When the Draw panel reads its fields, each report line about a malformed number names the field by its internal control name, such as "EditA2:" or "EditY1:". The user does not know those names, and the panel does not show them. Each line should name the field as the panel labels it, such as "A y", "C x", "x min" or "y max", so the user can find the field to fix. The tests for reading the panel should pin down this wording, and also the way each report item says which field or fields it refers to.

Today the ReadPanel tests expect each report item to carry a single Field and a Text that starts with the control's object name, for example "EditC2: '-.' has no digits; read as -0". The test for long texts also expects "EditA1: '" before the shortened digits. That wording exposes implementation names. The panel's labels are a static "A=" beside two fields, and "Scale" with "x" and "y" rows of min and max, so the user thinks of a value as A's x or y, or as x max. The fault-cause code already builds a message prefix from PanelField(field).Label. I want the read report to use the same labels so that every message speaks one vocabulary.

The report item is probably also moving from one Field to a list of Fields. The fault-cause code suggests some causes involve two bounds at once, such as a window min and max, and one highlight would then be too narrow. So the expectations compare report.Items[i].Fields with a one-element std::vector<TPanelField>, which means this file needs <vector>. I still need to check that the report type really exposes Fields as a vector and that the field enumerators are visible unqualified in this test. If they are not, the local expected table with TPanelField Field needs qualified names or a using-declaration. The aggregate element type changes from TReportItem to a small struct holding the enum and the text.

The tests should pin down the exact text for each of the seven malformed fields, in order: A y, B x, C x, C y, x max, y min and y max. Each label is followed by the quoted raw text and the value actually used. The expected text for "1e999" stays "out of range; read as 0", for '-.' stays "read as -0", and for the long input the cut at 39 characters with "..." is unchanged. Only the prefix becomes "A x".